The terminal-mode source and its tests do not follow the project's formatting style. The control keywords are written as `if(` and `for(` with no space before the parenthesis. Closing-namespace comments have only one space before `//`. Brace-initialised `struct sigaction` declarations are not in the form the formatter produces. Please bring these files in line with the project formatter so that running it leaves them unchanged and review diffs stay free of whitespace noise. Behaviour must not change at all.

In this file and its test, keywords sit directly against their parentheses: `if(g_saved)`, `for(const int signal_number : restoring_signals)`, `if(!::isatty(fd) ...)`, `while(poll(...))`. The `struct sigaction` value-initialisations are written `current{}`, `action{}` and `default_action{}`. Each closing namespace carries a single-space `// namespace` comment. These do not look like the output of a clang-format configuration in Google style. That style puts a space after control keywords and two spaces before trailing comments. It also renders an elaborated-type brace initialiser like `struct sigaction x{}` as `struct sigaction x {}`. Any future formatter run would rewrite these lines, so I want them settled now, in one formatting-only change.

I will apply the formatter's output rather than edit by hand, so I accept its quirks. One of these is the space before `{}` on the `struct sigaction` declarations, while `termios attributes{}` and `pollfd readable{...}` keep their tight form. The difference probably comes from the `struct` keyword making the formatter parse the line differently. Both forms value-initialise, so the zeroed `sa_flags` and the cleared handler fields stay as they are. I will not touch the logic. That covers the CAN byte write in `restore_and_reraise`, the `SIG_IGN` check that leaves ignored signals alone, the `atexit` registration, and the early return in `enter_raw_terminal_mode` for non-terminals.

There is nothing new to test. The existing cases in the test file already pin down the behaviour: restore on exit and on SIGINT, SIGTERM and SIGHUP; the half-written sequence followed by `\x18`; and the non-terminal case. They need only the same reformatting and should still pass unchanged. Other sources in the project may have the same style drift and probably need a look with the same formatter.